Several source files keep their own private copies of the same small helpers: wrapping a coordinate system handed back by the server (a nil reference stays a nil wrapper), and turning a server date into a qvl_Date. The session and project classes each define an identical wrapper for coordinate systems, and the session class also has its own date conversion. These copies can drift apart, and each new wrapper class would need yet another copy. I want these conversions to live in one shared place and be used everywhere, with no change in behaviour for callers.

Right now qvl_Session has an anonymous namespace with two helpers. wrapSystem returns a default qvl_CoordSystem for a nil System_ptr and otherwise builds one from qvl_RemoteAccess::stubOf with the duplicate flag set to true. toDate copies year, month, day, hour, minute, second and the timezone string into a qvl_Date. qvl_Project has a byte-for-byte copy of wrapSystem. The need here is plain duplication, not a bug. getPreferredDepthSystem and getPreferredTimeSystem already test for nil before wrapping, so the nil branch only matters for the project's callers.

The obvious fix would be to move wrapSystem into a header as it is. But "nil stays a nil wrapper, anything else gets a count of its own" applies to every remote wrapper class, not just coordinate systems. So I'll put a template, wrapOrNil<Class>, next to qvl_RemoteAccess in the remote-access header, taking a CORBA::Object_ptr. The typed System_ptr should convert to that implicitly. Since I'm in that header anyway, I'm also adding stubOrNull, a wrapAll for sequences that fails the whole call on a nil element, and a className accessor. wrapAll needs qvl_Array, so the header has to include it. Date conversion is not remote access, so it belongs under qvl_info. I still need to check that qvl_info::toDate exists, or add it, with the same field mapping, including the timezone.

Both session methods end in lambdas with several return paths, so every branch must still yield qvl_CoordSystem. wrapOrNil<qvl_CoordSystem> keeps that. The fallback to the project set is untouched. Tests should pin down four things: a nil depth or time system on the session still falls back to the project set; a non-nil one is wrapped and keeps reference counts balanced; the project getters return a nil wrapper for nil; and creation and modified dates come through with the timezone intact.